The central data class is still called `DatModul`, and several headers carry names such as `func_modul_buchg.h`, `func_modul_zeit.h` and `func_modul_konto.h`. These names are opaque abbreviations. They say nothing about what the class holds or what the files contain, which makes the code harder to read and to navigate. The class and those headers should get descriptive German names. Every user across the project should move over consistently: tests, fuzzers, GUI models and windows, and the report and print functions. Behaviour must not change, and the whole build and test suite must still compile and pass.

Today every piece of code that works on a data file takes or owns a `DatModul`. That includes the command-line tests here, which build a `kontorix::DatModul dm`, fill it with `KleinerBestand`, save it with `DateiSpeichern`, and load it back into a second instance with `DateiLaden`. The name is a leftover abbreviation. What the object really is is the in-memory store of accounts, bookings, templates and master data, so I am renaming it `Datenspeicher`. Along the same lines, the booking, period and account-helper headers become `bookings/buchungsoperationen.h`, `bookings/zeitraeume.h` and `masterdata/konten_und_rubriken.h`.

This is a pure rename, so I am not adding a `using DatModul = Datenspeicher;` alias. An alias would keep the old, unclear name alive and invite new uses of it. Forward declarations have to change too, such as `class DatModul;` in the GUI print headers. So do signatures that take `DatModul&` or `const DatModul&`: the `Kontenindex`, `TJournalModell` and `TAuswertungsfenster` constructors, `AuswertungsPdf`, and `FindenPdfBericht`. The same goes for members like `dm_` and the static instance inside the fuzzer's lambda. Where a test or fuzzer includes one of the renamed headers, its include line has to follow. The build files probably list these headers and sources as well, and I still need to check them along with any other references to the old file names.

In this test file only the local variables change. Each test that builds a store now declares `kontorix::Datenspeicher`, and that covers the reload target `geladen` as well. The assertions, expected output strings such as "Buchung 5 gebucht: …", and the calls stay as they are. No new test is needed. The existing suite, which checks CLI output, saving and loading, and the info and booking paths, already shows that behaviour is unchanged, provided everything compiles under the new names.